Every statement run on a PostgreSQL session whose kept column facts are due for a check costs a separate round trip to confirm the table versions before those facts are used. Callers that only need a statement's column descriptions also have nothing to go on without running it. The check should travel with the statement the caller is already sending, so the facts are confirmed when its first result arrives. A statement whose result fields were seen before, and whose tables have not changed since, should be describable without a round trip. Latency per page matters here.

Today `PostgresStatement::Describe` builds each `Column` inline. It reads the name and type from `Fields()`, sets the value class, and looks up nullability, auto-increment, origin and base column through `connection_.column_facts().Lookup`. `Start` picks a prepared name or the raw text and sends the statement on its own. `CheckFields` returns true when the fields match the kept ones and otherwise outdates the facts and keeps the new fields. Nothing in the statement sends the version check that `ColumnFactsCache::Unchecked` describes, even though that comment says a caller can send `TableVersionsSql` along with its own statement.

I want two things. First, when `column_facts().Due(connection_)` returns a non-empty `Check`, `Start` should enter pipeline mode and send the check before the statement, followed by a sync. Its answer is then read in `TakeCheck` before any of the statement's rows. Second, the connection needs to describe columns from kept fields, for the `KeptColumns` path. That means the field-to-`ColumnInfo` logic must stop being private to `Describe`. I'll lift it into a free `DescribeFields(connection, fields)` that returns plain `ColumnInfo`s. `Describe` then just pairs each with `ValueClassOf(info.type)`.

I could leave the check as its own query before the statement, but that is exactly the round trip I'm removing. The pipeline keeps both queries in one flight. I only enter pipeline mode when a check is due, so the common path is unchanged and `pipelined_` stays false. Both prepared names come from `PreparedNames`, since preparing the versions query may evict the statement's own prepared entry. In that case the statement is parsed as it runs, and `replanned_` follows from `prepared == nullptr` as before.

There are several edge cases. If sending either query or the sync fails, I leave pipeline mode, clear `pipelined_` and call `Fail`. The check's results can come in several pieces, because single-row mode from the previous statement may still be set. So `TakeCheck` gathers every result up to the null and passes them all to `Take`. `PQsetSingleRowMode` is only called after that, so it applies to the statement. If the check comes back empty or with an error, the statement behind it did not run. I drain, end the pipeline, forget the prepared `TableVersionsSql` in case it was what failed, and fail with that result. After the statement's results, the sync still has to be read. `EndPipeline` reads until `PGRES_PIPELINE_SYNC` or a second null, so a lost connection doesn't loop forever, and then exits pipeline mode. It must run before `Release` in `TakeStreamed`, `Spill` and `Abandon`.

On the connection side, kept fields now carry the `changes()` count they were seen under. `CheckFields` calls `ConfirmFields` when the fields still match, so a confirmed description stays vouched for. `KeptColumns` refuses fields that are not table columns and rejects any description kept before the last change. It also rechecks the count after `DescribeFields`, because reading facts may find a change. `ResetForReuse` also has to `Undefer`.

Tests should pin down the following. A statement run with a due check returns the same rows and columns as one run without. The facts count as checked afterwards, and only one round trip is taken. A statement abandoned or spilled mid-stream leaves the session usable for the next query, out of pipeline mode. A table altered between runs is seen as changed, and `KeptColumns` refuses it. A dropped connection during the check fails cleanly.